When the database refuses something (a failed insert, a missing table, parameters that do not match), the error description the user sees should state the database's own reason and must not contain the SQL statement. SQL text means nothing to the user. We need a test-side way to check that no statement text leaks into these messages.

This header holds small shared test helpers, such as `localeForm` for decimal-separator forms and the `TempFolder` helper. The database tests need a new case: trigger a `RAISE(ABORT, 'disk dolu')`, an `UPDATE` on a missing table, and a query whose parameter list does not match. For each one, the test must assert two things about `DbError::description()`: it contains the reason, and it carries no SQL. The second check needs a helper, and putting it here lets other test files reuse it.

Comparing against the exact statement text would be fragile, because the message could hold only a fragment of it. So I match common SQL keywords as whole words, without regard to case: SELECT, INSERT, INTO, UPDATE, DELETE, VALUES, FROM, WHERE, CREATE and TRIGGER. The `\b` boundaries keep longer words that merely contain these keywords from matching. I keep the compiled expression static so it is built once. The reasons the tests expect, such as "yok", are not keywords, so they will not trip the check. The production error path probably needs to change too, so that it stops appending the statement to the message.